The skin widgets still carry names taken over from their old origins: classes such as xptopbuttons, xpcmdbutton and xp_canvas, and PascalCase signals like MouseDown, MouseMove, MouseUp, Click and MouseOut. These clash with Qt conventions and confuse anyone connecting to them. The widgets, their signals and accessors should follow Qt naming, and the tests and comments should match.

The widget headers are being renamed to Qt-style names. xptopbuttons becomes CaptionButton, xpcmdbutton becomes SkinButton and xp_canvas becomes SkinFrame. Their signals become clicked, mousePressed, mouseMoved, mouseReleased and pointerLeft. This shared test helper, checkMouseSignalArguments, still builds its QSignalSpy objects from the old SIGNAL(MouseDown(int, int, float, float)) strings and the matching move and up strings. SIGNAL() is only a string, so nothing fails at compile time. The spies would just come out invalid, and the isValid() check would fail for every skin widget. I point the three spies at mousePressed, mouseMoved and mouseReleased with the same (int, int, float, float) signature. I also update the comment above the helper so it names the new signals.

What the helper pins down stays the same. A press or release carries the button that changed, and a move carries the buttons held. The button codes are 1 left, 2 right and 4 middle. The shift codes are 1 Shift, 2 Ctrl and 4 Alt. Coordinates stay unrounded in the widget's own space, and the sample points lie within any widget at least 8 x 8 pixels. The comment on the shared raising helper next to buttonCode and shiftCode needs the same rewording. Every other connect or spy in the project that uses the old names still needs a search, because none of them would show up as a compile error.